The transfer layer lets callers pull body pieces and peek at status and headers while a response is still arriving. This complicates the byte cap and does not fit transfers that hand over everything with their result. Callers also cannot see how much body data is held in memory across transfers that have not finished.

Today CurlMulti looks up a live entry and forwards takeReceived, status and header to its CurlTransfer, using the private helper unfinishedTransfer for status and header. Because takeReceived removes bytes from the front of the buffer, the transfer has to keep m_receivedTotal beside m_received so that taken bytes still count against maxBodyBytes. Once the body is handed over only with the result, these pull accessors go. The cap can then use m_received.size() directly, and takeFront loses its only caller. Anything that called takeReceived, status or header has to read the TransferResult instead, and those call sites still need a look.

With bodies kept until finished(), a caller that wants to limit memory needs a total. I sum the bufferedBytes of every transfer in m_entries. Entries stay there until finished() is emitted, so delivered-but-unreported transfers are counted as the header comment promises. I prefer summing to a running counter, because the counter would need hooks in the trivial curl callbacks. A transfer whose URL was invalid has no handle, so it holds nothing and adds zero. A test should check that the total grows as blocks arrive and drops once finished() is emitted. It should also check that the result body holds everything received.